Every report measures and escapes each test name, file name and assertion message all over again, scanning every byte twice: once to size the report and once to write it. That work repeats for each report and grows with long texts. Reports should skip it for texts that need no escaping, yet every name and file name must still come out whole and correct, however long.

Today TextElement calls out.Text(text). The measuring output adds EscapedLength(text) and the writing output calls WriteEscaped, so each text is read byte by byte on both passes. These texts never change once they are stored. My plan is to measure each one when its record is made: AddTestFunction for the name, CaptureFileName for the file name, and NewFailure for the message. A plain text keeps its byte length. A text that needs escaping or encoding keeps the field's largest value, Field(-1). The report then adds the kept length, or memcpy's that many bytes, and falls back to escaping only on the marker. I use uint16_t for the name and file name so NvkTestFunction stays small, and uint32_t for the message.

The narrow field is the risk. Anything of length Field(-1) or more cannot be kept and has to be measured every time. A plain name of exactly 65535 bytes hits the marker and must still take the escaping path rather than be cut short. A null or empty text keeps 0 and writes nothing. The test should pin that boundary down. It uses lengths 65534, 65535, 65536 and 70000, each ending in a plain 'z' or an '&', and passes the same text as both name and file name. It then checks that each Function's Name and FileName equal the encoded text.